The records page lists delivery notes with a 选择 tick-box column. Today the only way to change the stored ticks is to clear them all at once. Ticking or unticking one note in the grid should be saved to the database straight away. Batch actions and later sessions need to see the same selection the user sees.

NoteStatusService can only reset every mark at once. clearMarks runs an UPDATE on shd that sets 选择 to 0 wherever it is not already 0. Nothing writes a single note's flag, so the new records page, whose first column is a 选择 checkbox, has nowhere to store a tick. Its test expects the tick to be stored at once. I'll add a per-note setter next to clearMarks. It is one parameterised UPDATE keyed on 送货单号, writes 1 or 0 from a bool, and goes through sql::run the same way clearMarks does. That is better than saving the whole header through NoteEditService, which would be heavier and could touch other columns.

An empty note number returns success without touching the database. A blank row, or no current note, is then harmless and can never match rows with empty numbers. An unknown number simply updates nothing. The page's checkbox handler has to call this method. The test should tick a row and then read 选择 back from shd for that note only, with the other notes left unchanged.